The audio decode path does not match the project's formatting style. Several multi-line calls made through `Ffmpeg()` in `TDecodeStream::TakeFrame` and `TDecodeStream::Resample` have continuation arguments that do not line up with the opening parenthesis. One `swr_alloc_set_opts2` condition splits awkwardly at `< 0`. A line in the layout date test is probably too long. These files should be reformatted so the formatter reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In `TakeFrame`, the `swr_alloc_set_opts2` call for the format-only conversion and the `swr_convert` call wrap their trailing arguments with an indent far short of the open parenthesis after `Ffmpeg().swr_alloc_set_opts2(` and `Ffmpeg().swr_convert(`. That is not the alignment the formatter produces. The likely cause is that the call prefix grew and the continuation lines were never re-wrapped, though I can't be sure. In `Resample`, the `swr_alloc_set_opts2` call inside the `if` condition wraps so that `<` is left hanging at the end of the line with `0 ||` on a line of its own. The `swr_convert` into `s.Change` also starts on a separate line after `const int got =`.

I am going to re-wrap these by hand to match what the formatter would emit, rather than reflowing the whole file. Running it across everything could reshuffle unrelated regions and make this look like more than a whitespace pass. For the two `swr_alloc_set_opts2` calls I break before `nullptr`, so that `nullptr) < 0 ||` aligns under the first argument and the comparison stays together. For the two `swr_convert` calls I keep `const int got = Ffmpeg().swr_convert(` on one line and move the `const_cast<const uint8_t**>(f->extended_data)` argument and the sample count to an aligned continuation line. The lambda in the layout test gets the same treatment: its second `image.begin()` argument moves to a new line aligned under the first.

Nothing semantic changes. The argument order, the `< 0` and `<= 0` checks, the `swr_free`/`resize` cleanup, and the `++Skipped_` accounting all stay exactly as they are. No new test is needed. The existing decode tests and the layout date test should simply still pass, and the formatter check should come back clean for these files. Other files may have the same drift and still need a look.